The progress, preview, special-string and rename-error windows each take the whole application state, although each one uses only a small part of it. Building these windows in tests or in small harnesses therefore needs a full state object, and it is hard to tell what each window actually relies on. Each window should ask only for what it uses. Behaviour must stay the same, including cancelling a running job from the progress dialog.

Right now ProgramWindows keeps an AppState reference and passes the whole state to TForm5, TForm6, TForm7, TForm8 and TForm11. TForm5 uses the state in two ways. It reads the prompter to ask "Will you cancel this operation?", and on Yes it sets state.run.stopRequest itself. TForm6 needs only the help, the clipboard and editKind. TForm3 needs the platform's prompter, help and clock. I will narrow each constructor to those pieces: a Prompter for TForm5, Platform plus a const EditKind reference for TForm6, and the specific settings, names, folders and platform parts for the options and name-list dialogs. TForm11 will take nothing from the state.

The stop flag is the awkward case. I could hand TForm5 a RunState reference, but then the dialog would still be writing to run state it does not own. I would rather have it emit a new cancelRequested signal and let ProgramWindows connect that signal to m_run.stopRequest = true. That means ProgramWindows no longer needs all of AppState. It keeps only Help (for showListHelp) and RunState, and the header gets forward declarations for those two. The constructor call sites in the test fixtures and the small test main have to be updated. Any harness that checks cancelling must now wire the signal itself, just as the program does. Otherwise a confirmed "Yes" would quietly fail to stop the run. A test should confirm that answering Yes sets stopRequest and answering No leaves it unset.